The project is moving to repository-root include paths and to namespaces that follow the source directories. Graph and clustering code now lives in `quelmar::base`, shared types such as node ids, names and byte sources in `quelmar::utils`, and `Result`/`Error` in `quelmar::runtime`. The clustering loader tests still include headers by the old short paths and use the old flat `quelmar` names, so they no longer build against the reorganised sources. Bring these tests in line with the new layout so they compile and run again. Every check and expectation must stay exactly as it is.

Right now this test file includes `base/clustering.h` and `base/graph_loader.h` and sits directly in `namespace quelmar`. It uses `MemorySource`, `Result<Clustering>`, `NodeId` and `NodeName` unqualified. The clustering implementation now includes `src/base/...` headers and defines `Clustering::parse_from_reader` inside `quelmar::base`, taking a `utils::ByteSource&` and returning `runtime::Result<Clustering>`. The graph loader tests and the fuzz target have moved the same way: `quelmar::base::Graph`, `quelmar::utils::NameSet`, `quelmar::utils::NodeId`. This file is simply left behind, so its includes and its unqualified names no longer resolve.

I'll put the tests in `quelmar::base`, matching the code under test. Then `Graph`, `Clustering`, `ClusterId` and `parse_edgelist_from_reader` resolve without qualification, as they do in the implementation file. Names from the sibling namespaces I'll write as `utils::` and `runtime::`. A file-wide `using namespace` would make the edit smaller, but it would hide which layer each type belongs to. It would also break the convention the loader tests and clustering.cc already follow. So I'll qualify each use explicitly.

Here is every place that needs a qualifier:
- `small_graph` and `load` each build a `MemorySource`.
- The `load`, `members` and `error_of` helpers return or take `Result`.
- The `Members` alias holds `std::vector<NodeId>`.
- In the randomised test, the model's `std::set<NodeId>` map, the `NodeName` local, the `static_cast<NodeId>` when filling the model and the `std::vector<NodeId>` built for `want` all reference these types.

The closing namespace comment should read `quelmar::base` as well. I won't touch the expected error strings or the control flow of the model. The message built from "node … requested in cluster …" has to keep matching what the loader reports. The `kMissingNodeName` constant in the implementation also suggests the other messages are unchanged. The new `src/` include prefix only works if the build adds the repository root as an include directory. That is probably already set up for the other moved files, but the test target's build rule still needs a look.

No new test is needed. The existing cases are the check: they should compile under the new namespaces and pass unchanged. That includes the 300-round random comparison seeded with 7, which tests the loader against a simple model. The model keeps only clusters with at least two members, and the first conflicting unknown node decides the error. If anything in those results shifts, the rename touched behaviour, and that would need investigating rather than adjusting expectations.